The picture-grid and thumbnail tests repeat the same few steps in nearly every case: make a temporary folder, save a one-colour picture or a prepared image into it, assert that the save worked, then build the path again to read it back. Encoding an image into bytes in memory is also written out by hand several times. The tests are longer than they need to be, and their intent gets lost. I want the tests to share this setup so each one reads as what it checks. Coverage and expected values must stay exactly the same.

Most tests in the PictureGrid and Thumbnail suites open with a local TestDir. It then calls media::SavePicture or media::SaveImage inside ASSERT_TRUE, and afterwards calls dir.filePath with the same name again to hand the path to GridOf or CreateThumbnail. The file name is written twice, and the save and the use sit apart, so it is hard to see which picture a check is about. Separately, the odd-files test builds a QBuffer by hand to get BMP bytes and builds another for each format in its loop. ProgressiveJpeg already wraps a QImageWriter, but it only writes JPEG.

I'll put a fixture over both suites. It holds the TestDir as a member and offers two helpers: one saves a one-colour picture and one saves a QImage. Each returns the saved file's path, so a test can write GridOf(Picture("white.png", ...)) and keep the name, size, colour and format next to the check. Because these helpers return a value, they cannot use ASSERT_TRUE, since a fatal assertion only works in a void function. They use EXPECT_TRUE and stream the file name, so a failed save still names the culprit; the read that follows then fails visibly too. PictureGrid and Thumbnail become empty subclasses of that fixture, so the suite names in the output stay as they are.

googletest does not allow TEST and TEST_F to be mixed within one suite name. So the tests that touch no files, SimilarityOfGrids, CellSimilarityAndTotalOrder and FitRectScalesExactly, have to become TEST_F as well, even though they ignore the folder. Later references such as dir.filePath("273.jpg") for the thumbnail checks, or dir.createFile in the progressive-JPEG tests, keep working because dir is now a fixture member. The png-inside.jpg file is written as PNG under a JPEG name, and I can leave that explicit SavePicture call alone.

For the in-memory bytes, I'll generalise ProgressiveJpeg into an encoder that takes the format and a progressive flag, and keep ProgressiveJpeg as a thin caller. It returns an empty QByteArray when the writer fails, which matches what the loop tolerated before: a format without a writer just gave empty "good" bytes. The BMP case needs care. Today ASSERT_TRUE guards image.save, and right after that the code memcpy's the claimed width and height at offsets 18 and 22. With the encoder I must assert the result is non-empty before those writes, or an empty array would be written past its end. Writing with QImageWriter instead of QImage::save should probably give the same bytes at the default quality. Setting progressive scanning off for formats that don't support it should simply be ignored.

Other test files are moving the same way, with shared fixtures for archives and result files and a common file-reading helper. Keeping this file in step makes the suites read alike. I considered keeping the local TestDir and adding free helper functions that take it as a parameter. The fixture is shorter and matches that direction, so I'll use the fixture.

No expected value changes: the totals, the cell values, the JPEG eighth-size limits and the thumbnail pixels all stay as they are. The check is that every test still passes unchanged and that a broken save is still reported by its file name. The huge-BMP setup must still stop cleanly if encoding ever fails.